Project headers are included by bare file name, e.g. "offscreen_render.hpp". This only works if every source directory is on the include path. Names could collide across areas, and a reader can't tell which part of the tree a header comes from. Includes should name the header's directory from the source root instead.

Right now this viewer test includes box.hpp, frame_mesh.hpp, picture_frame.hpp and the other headers by bare name. That relies on the build adding each directory to the include path. The same applies across the project: the offscreen renderer, the GLUT callbacks, the scene image code and the main window handlers all do it. I want every include to carry its directory from the source root. Test helpers would come from tests/support or tests/viewer, and library headers from viewer, geometry, io, config, model, app or drawing. Then the header's home is visible and two headers can share a name without clashing.

This is a project-wide sweep, not a per-file fix. Each file's quoted includes get prefixed and re-sorted alphabetically by full path, since the order changes once the prefixes are added. The build's include directories probably need to shrink to the source root as well, so that a stale bare include fails to compile instead of still resolving. That still needs a look. No behaviour changes, so the existing render tests should simply build and pass unchanged.